When an update cannot start, the updater window kills the whole process on the spot. This happens when the product state is unknown, unsupported or in error, when the download is refused, or when the product is missing. Cleanup is skipped, so the toolkit reports leaked objects or assertions at exit. The process should still exit with 1, but only after an orderly shutdown, and tests must be able to observe the failure.

Right now UpdaterWindow::BeginUpdate calls std::exit(1) in three places: when the installer state is Unknown, UnsupportedOS or Error; when LaunchDownload fails (after printing any refusal); and when GetProductData throws std::out_of_range. Exiting from inside a window member means the window, the update manager and the toolkit's singletons never get destroyed. That probably explains the "Leaked objects" and "JUCE Assertion" noise on those paths. It also means an in-process test that opens the window cannot survive a failed start.

I'll make BeginUpdate return bool. It returns false in those three places and true once the timer has started. This also lets me drop the cstdlib include. Throwing was the other option, but a plain result is simpler for the caller. The caller still needs a look: it must take false, tear things down through the application's normal quit path, and keep exit code 1. The in-process fixture should assert that BeginUpdate returns true. The program tests should check that a start which cannot proceed still ends with 1, removes the pid file, and leaves no leak or assertion text in the combined output.